The trash utility code carries its own private helpers for POSIX path handling: taking a path's parent, joining a folder and a name, and taking the last component of a path. The same operations are probably needed elsewhere in the platform layer. They should live in one shared place, so that every caller uses the same edge-case behaviour and the logic is not copied from file to file.

This file keeps a local `parentOf`, which cuts at the last slash and maps a slash at position 0 to "/". It also keeps a local `joined`, which adds a "/" only when the folder does not already end in one. `selectedTrashFiles` pulls out the file name inline with `rfind('/') + 1`. `isDirectlyInTrash` leans on `parentOf` and `joined`. It compares the parent with the home trash path. It then steps up one more level and checks that level against each volume joined with ".Trashes". The bail-out when `parent == trashes` only works because the parent of "/" is "/". If a second copy of these helpers drifts elsewhere, root and trailing-slash cases could start behaving differently in different places. So I'm moving the call sites onto shared `posix::parentPath`, `posix::joinPath` and `posix::lastComponent` in platform/posix/Files.h, and deleting the local copies.

The shared versions need to match what is here now. `parentPath("/a")` and `parentPath("/")` must both give "/". `joinPath` must not double a slash when the folder already ends in one, so "/" plus ".Trashes" must give "/.Trashes". `lastComponent` must return the whole string when there is no slash. That last case is already covered: the inline expression gets it from npos+1 wrapping to 0. Tests on the shared helpers should pin all of these cases down. They should also check `isDirectlyInTrash` for a root-volume trash and for "/".